Autosave today is all or nothing: with "AutoSave New Pictures" ticked, every new picture from every camera is saved, and that fills the disk with frames where nothing happens. We want a "Save only changes" mode that keeps only the pictures around a change. It should be possible to switch change detection on or off, and optionally to keep a regular picture every so many minutes as well. Each camera needs its own sensitivity, minimum changed area and mask. A headless box must be able to set all of this from the command line, including "--autosave change".

The settings class holds autoSave as a plain machine-area switch: autoSave() reads the key "autoSave" and setAutoSave stores 0 or 1, with keepOriginal beside it following the same rule. A third state has no place there. I could add a separate "changeOnly" key, but then the two keys could disagree. Instead I keep the one key and let it hold "0", "1" or "change". Settings written before keep their meaning. A build that knows no change mode reads "change" as off, because any text but 1 is off there, and that is better than it saving every picture. So the new autoSaveMode() tests the whole number 1 first, then the trimmed text "change", and treats anything else as off. It throws the same way autoSave() does.

Detection itself ("detect", default on, off only for the whole number 0) and alsoEvery (minutes, read like keepDays, 0 for none) are machine-wide, next to autoSave. They reuse storeMachineSwitch and machineCount. The per-camera values go into the per-user area under a "Detection" section, keyed by the camera name percent-encoded, so a name with slashes, brackets or equals signs cannot reach another key. Sensitivity runs from 1 to 100 and minimum area from 0.1 to 100 percent. Anything that is not a number in range reads as the default, 50 or 1.0. The header will carry these bounds as constants so the dialog and the detector can share them. The mask is stored as the detector's own text, "" for none.

The command line then needs "--autosave on|off|change", "--detect" and "--also-every", and its parsed options must hold the mode instead of a bool. Tests should cover: old "0" and "1" reading back as Off and Every, "change" round-tripping, junk reading as Off, detect defaulting to on, out-of-range sensitivity and area falling back to defaults, and camera names containing "/" staying separate from other keys.